The message box code and its layout tests declare helpers and constants at file scope under very generic names: a rectangle helper, text and box drawing functions, the test's text width and line height constants, and its wrap-case struct. Names like these can easily clash with identically named declarations elsewhere in the project, probably when sources are compiled together or when a header brings a same-named symbol into scope. Such a clash breaks the build or silently picks the wrong definition. The names should be specific to the message box so they cannot collide. Drawing, layout and test expectations must stay exactly as they are.

The test file defines `TEXT_WIDTH`, `LINE_HEIGHT` and a `WrapCase` struct at file scope and passes the two constants to `layoutMessageBox` in both layout tests. The implementation side uses helpers called `rect`, `drawText` and `draw`. `rect` builds an `SDL_Rect` from four ints, `drawText` renders a UTF-8 string with `TTF_RenderUTF8_Blended` and blits it, and `draw` paints the background, the lines, the bordered button and its "OK" label. These names are generic enough that other sources plausibly use the same ones: wrap cases in some other text-wrapping test, or a `rect` or `draw` in other rendering code. Whether they actually collide depends on how the project groups translation units and on linkage, and I still need to check that. Either way, names this broad are fragile.

My approach is to rename rather than wrap everything in a new namespace or restructure. Renaming keeps every call site readable and leaves the logic untouched. It also settles the question regardless of whether the current declarations sit in an unnamed namespace, because an unnamed namespace does not help when sources are concatenated into one unit. I prefix the names with what they belong to. `rect` becomes `boxRect`, `drawText` becomes `drawBoxText` and `draw` becomes `drawBox`. In the test, the constants become `BOX_TEXT_WIDTH` and `BOX_LINE_HEIGHT`, and the struct becomes `MessageWrapCase`. The values stay 100 and 20.

Every use has to follow the rename. That covers the `boxRect` calls for the text position, the button border and the button face. It covers the `drawBoxText` calls for each layout line and for the centred "OK" label. It covers the two `drawBox` calls in `waitForDismissal`: the initial paint and the repaint on a left-button press over the button. The later part of that function, the mouse-up path, may also call `draw`, so I will check the rest of the function and any other callers in the file. A missed call would either fail to compile or, worse, resolve to some other function with the old name.

No new test is needed, because behaviour does not change. The existing tests already pin the results down. The wrap cases cover breaking at spaces, a line that exactly fits the width, and kept empty lines. The box geometry test expects width 132, height 176 and button x 22, and a short text still yields width 120. Those tests should pass unchanged after the rename. The real check is that the whole project still builds, especially under whatever configuration groups these sources with others.